When a user is actively talking to us, anyone can claim to be him from another address, and each such claim makes us ask him to connect once more. He pays for every claimant. Also, once enough addresses have claimed a name, further claims are refused outright, which can shut out the real user. A claim against a user who is talking to us should simply be refused, and a crowd of claimants should never lock the user himself out.

Right now PeerMessenger::Claim sends every claim to m_claims.Prove. For a user we already know, that starts or joins a proof, and the proof asks the user to connect again. This happens even when his own messaging connection has just carried traffic from where he is known to be, so each claimant from a new address costs him another connection. Separately, Prove returns NoRoom once a proof already has MAX_SOURCES_PER_PROOF sources and the claimant's address is not among them. Claimants who fill that limit first therefore turn away the user's own claim from where he will answer. I'll check LatestMessagingConnection(user, true) before proving. If that connection is not the claiming one, and it has received or been created within DISPROOF_MS, I refuse the claim with a reason and do not prove. In Prove, I drop the NoRoom for a full proof. The claimant still waits on the proof, but his address is not inserted into sources, so the cap on sources still holds. I'll update the header comment on the proof budget to match.

The test has to pin down the new refusal. While Carol is live, a claim from 0x7F000402 offering 299 is handled and not taken, and Carol's link count stays the same. After that I advance skew by DISPROOF_MS so she counts as silent. The existing Mallory step then proves as before: Carol gets one more link, and 300 is not taken.